The command-line calc and offer commands can compute a project and run the offer actions, but they cannot save the project afterwards. A scripted run therefore cannot produce the file that the window's Save would write. For offer, that saved file should also keep the offer, so that opening it later restores the choices made in the completion.

This file builds the command-line description table: each command's name, its argument and its options with help text. Neither calc nor offer has an option that names an output project file, so nothing can be asked for. I am adding "--save OUT" to both, typed as Art::Datei. The calc help says it writes the project as the window's Save does. The offer help says it writes the project with its offer, and that opening it later restores the completion's choices.

The wiring sits elsewhere. calc now reads "--save" and calls projektSchreiben, and a failed write makes the command return 1. The usage comment in the header gains "[--save OUT]". The offer side still needs a look to confirm that it writes the offer block after the actions have run.

Tests should cover the following. The usage and help text list the new option for both commands. calc --save produces the same bytes as a window Save after computing. A write that fails gives exit code 1. For offer, the saved file reads back with its offer block.